The resume benchmark takes the median of every round, failed ones included. A round in which the position never moved within 20 s is stored as -1 ms, so its median can come out lower than the truth or even negative. Failures can't be told apart from fast resumes. I want the report for both the short pause and the long pause to take the median over successful rounds only, and to say how many rounds ran and how many failed, so a flaky engine can't look quick.

Right now resumeAfter returns a double. It is the milliseconds from APlayer_Play until the position has moved more than 40 past where it paused, or -1.0 when waitUntil gives up after 20 s. benchResume pushes each result into a plain std::vector<double> and prints median(afterShort) and median(afterLong) with "%.0f ms". That -1.0 is a real sample to median, so it pulls the result down. If most rounds fail, the median itself is -1, printed as "-1 ms", which reads like a number.

The fix is to carry failure in the type instead of in a sentinel value. resumeAfter will return std::optional<double>, with std::nullopt when the position didn't move. The two series become RunTimes, which appears to be the shared collector the other benchmarks are moving to as well. Its add keeps successful values and counts misses in failed. Its summary gives the median of the successes together with the total number of runs and, when any failed, the number that failed, or "no run of N ended" when none succeeded. I considered filtering negatives out before calling median, but that still loses the failure count, and a sentinel in a double invites the same mistake again elsewhere. The printf then takes the two summary strings through %s and drops the "median %.0f ms" formatting. <optional> needs including.

Every round now adds exactly one entry per series, so the run count in the summary should equal kRounds. The early return when the engine didn't play stays as it is. The key things to check are that a round that timed out shows up in the failure count and not in the median, and that a series where every round failed prints the "no run" wording rather than a number.